Importing a large vCard file into the contact database takes longer than it should. Writing each contact converts every text value and date to UTF-8 in a fresh copy, and the engine then copies it again. Imports of thousands of cards should run noticeably faster, and the stored values must stay exactly the same.

Today a free function `bind` in an anonymous namespace handles each value of a contact row. Dates are formatted with `QDateTime::toString`, which parses the format pattern on every call. Every value other than nulls, booleans and integers goes through `v.toString().toUtf8()` into a temporary that is bound with `SQLITE_TRANSIENT`, so SQLite copies it a second time. I am moving the binding into `ContactWriter` and giving it one `QByteArray` per parameter number in `m_text`. The text is narrowed into that buffer in place, and only when a character is 0x80 or above does it fall back to `toUtf8()`. It is bound with `SQLITE_STATIC`. That is only valid because a buffer is rewritten only when its parameter is bound again, after the previous step. An index past the array's 16 slots would be out of range, so I need to check the highest parameter the statements use. A public static `dateText` replaces the per-row format string, and years outside four digits still go the long way.

A QString variant is read directly rather than copied through `toString()`. Null strings still bind as empty text. Tests should pin down several things. `dateText` must match `toString` with and without milliseconds, and for out-of-range years. Non-ASCII text must come back intact. A buffer reused across rows must not corrupt earlier rows.